The driver fault handler reports any SIGSEGV, SIGBUS, SIGFPE or SIGILL that arrives during a driver call as a driver crash. That includes a signal that some process sent with kill. Only real processor faults inside a call should get exit code 4 and the database error block. A sent signal should end the process as it would without the handler, so a crash report never blames the ODBC driver wrongly.

Right now OnFault only checks whether CurrentDriverCall() returns an operation. If one is set, it claims the end and reports a driver fault, whatever the source of the signal. The siginfo_t argument is ignored. So a signal sent from outside, or one we raise ourselves, while a call is in progress is reported as if the driver had crashed. I'll look at info->si_code: kill, tgkill and sigqueue set SI_USER, SI_TKILL and SI_QUEUE, which are all zero or below, and a kernel-generated fault has a positive code. The fallback path also needs fixing. It currently sets SIG_DFL and calls raise, but the signal is blocked inside the handler. A sent signal is not struck again on return the way a faulting instruction is, so it could just stay pending. I'll put SIG_DFL, unblock with pthread_sigmask and raise into one helper and use it for both the no-call case and the sent-signal case.

The tests that raise(SIGSEGV) or raise(SIGBUS) inside a call now take the default path. They have to cause real faults instead: writing to a read-only page, reading past the end of an empty mapped file, dividing by zero at run time, and __builtin_trap. New cases should check that kill from the process itself, and from a child process while a call waits, leaves the signal with its default action.